When a member drops files on a page and some of them are not accepted, for instance a text file, a GIF, or a picture over the size limit, the control refuses them without a word. The refusal is only counted, so the member cannot tell why a file never arrived. A dropped file that is refused should produce a message box owned by the page's window. The box should appear once per drop, however many files were refused, and after the accepted files have gone to the service. A drop with nothing refused should show no box.

Today the drop handler probably walks the dropped paths and hands accepted pictures to the service as events. Each refused file only bumps the count that `RefusedDrops()` reports. The existing test drops a photo, a text file and a scan and checks that count and the two events, so nothing tells the member anything. I want the handler to note whether any file in the drop was refused. Once the loop is done, it shows one box owned by the page's window. One box per refused file would bury a member who drops a folder's worth of documents. Showing it before the uploads would hold back the accepted files until the member clicks OK.

The box is modal, so the drop call blocks until it is answered. The fixture needs a helper that drops while a second thread looks for a visible dialog window. That thread reads the dialog's static text and caption, notes its owner, and posts IDOK, recording each box only once. The message text and caption become shared constants so the test and the control agree. The fixture also needs the id of the message box's text control.

The tests should pin down several things. The first case is the existing mixed drop: exactly one box, with the expected text and caption and the page as owner, and the two accepted events still there. A drop of only accepted pictures, including a `.JPEG` of 512000 bytes, shows no box. A drop where nothing is taken, a `.txt` and an empty `.gif`, shows one box and sends no events. A drop where one `.PNG` of 512001 bytes sits between two small accepted pictures shows one box and sends two events. Together these cover the size boundary, case-insensitive extensions and the all-refused drop. I clear the event log between cases so the counts stay per drop. The exact size rule and the accepted extensions still need a check against the handler.